In the remote control dialog, a screen reader reaches the UDP port spin box and the allowed-hosts line edit without their names. The "UDP port" and "Allowed hosts" captions should name those fields, the same way the listen field is already named, so assistive technology can announce what each field is for.

The dialog builds its captions with createLabel, which only places text over a placeholder. The port spin box and the hosts line edit are separate widgets, and nothing ties the caption to either one. So Qt's accessibility layer has no name for them. The listen field is handled already: its label comes back as a pointer and listenLabel->setBuddy(m_listen) is called on it. Here the pointer returned by createLabel isn't kept, and the other dialogs have the same problem. So I'm adding a base helper, setBuddy(labelId, field), that finds the direct child label by its "text<id>" object name and sets the buddy. That avoids adding a local variable for every caption.

In this file I call it right after each field is created. The helper does nothing if no label with that name exists. A test should check that the label named "text" plus PortLabel has m_port as its buddy, and the HostsLabel label has m_hosts.